The Z close in `report --z` needs to be more robust for unattended runs.

A cron job that fires twice adds a second, empty close. Sales made between the report and the close can be lost. A close that went through can still exit as an I/O error, and a retrying script then closes the next day's first sales. A wrong password looks the same as a communication failure.

The password can only be given on the command line; a file or an environment variable should also work.

`history` should only read the archive, so a mistyped name creates nothing. It should also list years of entries without holding them all in memory.

Today `runReport` reads the figures and writes the text. It archives the entry, then calls `reports::closeZ` right after and records its boolean in the result. If `recordClose` fails after a successful close, that becomes an `ioError`. A close that did not happen returns `kExitCommunication`. That mapping is the core problem. A script that treats an I/O error as "try again" will send a second Z after a close that really went through, and that Z wipes the next day's first sales. A wrong password and a broken line also end with the same code, so the operator cannot tell them apart.

I'll move the close into its own `closeDay` step built on a verified close. The scale's totals are read before the close and again after it. This lets the outcome tell four cases apart: closed, not closed, sales made since the report, and a failure on the line. If sales appeared after the report, no close is sent and the run exits as a communication failure, telling the user to run the report again. A password the scale refused gets its own `kExitNotClosed` and a hint to check the password. Failing to note the outcome in the archive is demoted to a warning, in stderr and in the JSON result. The close's own outcome decides the exit code, so a close that went through never ends in an I/O error. The reporting test has to expect the extra traffic: identity, the 17 reads, then a totals read, the close, and a totals read.

For the double-cron case I'd rather not guess from the clock alone. The skip applies only when the scale's totals are empty and the archive holds a close today for this identity, port and PC. If the totals are not empty, I close as usual. If the archive cannot be read, the run fails before the close is sent. When the skip applies, the result says "skipped", `closed` is false, and the exit is OK. `--force` overrides the check, and like `--password` it is only accepted with `--z`. Telling tills apart needs the PC recorded with each entry, so `archiveEntry` takes `run.pc`. The history columns gain `pc`, and `reports::closedOn` plus a totals-only `entries` query have to exist in the reports and store code.

The password can come from `--password-file` (its first line) or from `SCALE_Z_PASSWORD`. I'll parse both with the same 0–99999 bound as the flag. Trailing CR, spaces and tabs are trimmed, since files written on Windows or by hand end that way. Messages name only the source, never the text. An empty or unreadable file, or a bad value, is a bad-input exit. Giving both `--password` and `--password-file` is a usage error. The variable is consulted only for `--z` when no explicit password is given.

`runHistory` currently opens the archive with default access, which can create an empty one. It also collects every entry into a vector before formatting. I'll open it `ReadOnly`, so it also works on read-only media or a role that may only read, and stream through `forEachEntry`. For plain output, a `HistoryListing` fills a block that is flushed at 64 KiB, and iteration stops when the output stream fails. For `--format json`, the result array is built from `historyObject` per entry. Those store and reports pieces still need writing alongside.

Tests should cover:
- the request sequence around the close;
- a skipped second Z with empty totals, and `--force` closing anyway;
- no close when sales appear between the report and the close;
- the not-closed exit for a wrong password;
- a warning and exit OK when noting the close fails;
- password file and environment handling, including CRLF, an empty file, and both sources given at once;
- `history` on a missing archive creating no file.